The data-file checker and the game's own text parser each keep a private copy of the same two text helpers: trimming blanks and control bytes from both ends, and lowercasing only A to Z. The checker is meant to read keys, values and section headers exactly as the game does, so two copies that can drift apart undermine the whole point of it. I want a single shared definition that both the parser and the checker use. Every reading should stay byte-for-byte the same as today, including on 8-bit text.

Today the checker defines `trim` and `lower` near the top of its file. The parser defines its own `trim` and `lower` inside an anonymous namespace. The bodies are identical. `trim` walks in from both ends while the byte, cast to unsigned char, is at most 32, and returns the middle. `lower` changes only 'A' to 'Z' and leaves every other byte alone. The checker relies on these to mirror the game. `load_data_file` trims each line and splits key and value on ':', and it fills `lkey` with the lowercased key. `Section::find` lowercases the key it looks up. `DataFile::select` searches lowercased header text for "[tag]". `series_number`, `suggestion`, the key lookup in the checker and the number readers `read_whole` and `read_real` all use these helpers as well. The parser does the matching side in `Parser::create`, `set_content` and `find`.

Nothing is broken yet. The risk is that the checker's agreement with the game rests on two hand-kept copies. If one copy is later changed, for example to stop trimming control bytes or to lowercase Latin-1 letters, the checker would quietly report keys or headers differently from how the game reads them. The two comments on `lower` already read slightly differently. I want one definition, so any change affects both readers at once.

The numtext header already describes how the game's text files write and read numbers, and the parser file already includes it. That makes it the natural home. I'll add the two functions to the numtext source and declare them in the header, and widen the header comment to cover words as well as numbers. I'll use the names `trim_blanks` and `lower_ascii` rather than keeping `trim` and `lower`. Bare names like those in a shared header invite clashes with other file-local helpers and say little about their limits. The new names state the behaviour: blanks and control bytes only, and ASCII letters only. The checker's local `upper` stays where it is, since only the checker uses it and the game has no matching reader.

The checker then needs every call site switched over. That covers `suggestion`, which trims and lowercases both the wrong name and the candidates, and `read_whole`, `read_real`, `Section::find`, `DataFile::select`, `load_data_file` and `series_number`. It also covers the key match in the checker, and the place and weather field handling, which trims each comma-separated field before parsing it. The checker file must see the header too, so I need to check whether it already includes numtext.h and add the include if not. In the parser I'll remove the anonymous namespace entirely and switch its calls.

There are a few edge cases to keep unchanged. Bytes at or below 32, including tab, carriage return and a zero byte, are trimmed. Bytes of 128 and above are not, because of the unsigned char cast, and that cast must stay. Lowercasing must leave bytes above 127 and non-letters untouched, because the files are 8-bit text. An all-blank string trims to empty. The empty-remainder checks in `read_whole` and `read_real` depend on that to decide whether a value was read completely.

A test should pin down the shared functions directly. It should check trimming of leading and trailing tabs, CR and spaces, an all-blank input, and a string with high bytes at its ends that must survive. For lowercasing, it should check mixed case plus 8-bit bytes and punctuation that stay as they are. A second test can confirm that the parser and the checker still pick the same section for a header written in a different case, and find the same key when it carries surrounding blanks.